Dumping every cell of a large workbook with `tayori-cli cells` takes too long. Big workbooks hold millions of cells, almost all of them shared strings or numbers, and each one still takes the slow route from the reader to the printed line. I want the command to keep pace with workbooks of that size. The output must not change at all: the same lines in the same order, repeats replaced, blank cells left out, and the same escaping. Loading through the address book must keep its existing limits on sheets, columns and cell length, and count cut cells the same way.

Today CellLines takes cells through two `add` overloads. One takes plain text. The other takes a shared-string index with its text: it escapes the text the first time it sees that index and copies the stored bytes afterwards. Both call `begin` and `finish`, which are out of line. `begin` builds the place key, detects a repeat or out-of-order cell, rebuilds the "sheet<TAB>row<TAB>" prefix when the sheet or row changes, and copies the prefix and the column field from a per-instance `m_columnFields` table. So every cell pays two calls, and every shared-string cell needs its text handed over as a QStringView even after the escaped bytes already exist. Numbers probably reach it as text as well.

I want the reader to talk to CellLines through a small cell-target interface with four operations. `text` forwards to `add`. `shared` takes only the index and returns false when that string has not been escaped yet, or when the index is out of range. Only then does the reader supply the text through `sharedText`, which escapes it, stores it, and replays through `shared`. `number` copies ASCII digits straight into the line, and an empty string counts as blank. A simpler choice would be to keep the two `add` overloads and make the reader cheaper. But the reader would still have to look up each shared string's text, and the point is to avoid that lookup once the string has been seen.

The hot path is the next column of the same row. So I am inlining `begin` and `finish` and moving the rare work into an out-of-line `placeChanged`. That work is a key not above the last, which means a replacement or disorder, or a new sheet or row. `m_lastHasLine` and `m_lastKey` must still be updated after `placeChanged`, so the replace check sees the previous line. I compute the key inline with shifts (sheet at bit 48, row at 16, column in the low bits). I still need to check that this matches what `placeKey` computed, or the ordering and replacement logic breaks.

The column table becomes one static constant array built once by a helper, instead of a copy in each object. Its fourth byte keeps the field length, so a single 4-byte move covers nearly every column and the text then overwrites the excess. Columns from 0 up to but not including 100 use the table. Anything else, including a negative column, goes through `to_chars` and a tab.

There are several edge cases. An index at or above `MaxShared` is never stored, so `shared` keeps returning false and `sharedText` keeps falling back to `add`, which is correct but slow for that rare case. A blank cell in order is dropped. Out of order it leaves a line with no text, which replaces an earlier one. For the address book, the old sink becomes a checking wrapper. It drops cells outside the sheets and columns it keeps, and cuts long texts. Because a cut shared string is now stored cut once, later `shared` hits must still count as cut cells, so the wrapper records cut indexes in sorted order. The reader also gains a fast path for LABELSST, NUMBER and RK records that falls back to `record()` otherwise.

Tests should pin byte-identical output against the current behaviour for these cases: shared strings repeated across cells, a shared string that is blank, numbers including an empty one, a cell reported twice, cells out of order, and columns at 99, 100 and above. They should also check that the address book's cut count rises for every cell using a long shared string, not just the first.